The Windows and POSIX serial ports each keep their own copy of the pulled-input logic. That copy covers the input queue, the overflow flag, inBufferCount() and input() with their open, pull and live checks, and the one-shot ErRxOver on overflow. The two copies are identical and can drift apart. The Windows port should share this behaviour with the POSIX port so that both report counts, reads, lost bytes and overflow the same way.

Today Win32Serial holds an InputQueue m_inBuffer and an m_overflowing flag. Its inBufferCount() and input() each call requireOpen(), pullInput() and requireLive() before touching the queue. input() takes inputLen() bytes, calls noteBytesLost() when the chunk ends at a gap, and clears m_overflowing whenever it returns something. takeBytes() appends up to inBufferSize() and queues ErRxOver only on the first drop since the buffer last had room. openPort() and closePort() clear the queue and the flag. PosixSerial carries the same code line for line. The only difference is that it runs its bytes through the line-error parser first and queues through queueEvent instead of m_events directly.

I move all of this into a shared base, PulledSerial, which sits in place of SerialComm. That base owns the queue and the flag and implements inBufferCount() and input() by calling back into pure virtual requireOpen(), requireLive() and pullInput(). For that reason those three become overrides in both ports. takeBytes() stays in each port, because the POSIX port must parse first. It just asks a helper, keepBytes, whether this is the first overflow, and the port queues ErRxOver in its own way. Open and close call clearInput(). I put the overflow edge in the base and not in each caller, so the "once until room again" rule lives in one place. Tests should pin down that ErRxOver fires once per overflow run and again after a non-empty read. They should check that reading past a gap notes lost bytes, and that reopening empties the buffer. They should also check that a gone port still fails inBufferCount() with 8021.